The browser test suite has collected clutter. It has includes it no longer needs, a settings helper that is wordier than it has to be, and a toolbar test that only checks that four page actions are on a bar. That test says nothing about what the browser view actually does. The suites around it are also being trimmed, so that each behaviour is tested in one place. This suite should be lean and focus on real behaviour in the web view.

The suite includes QBuffer, QElapsedTimer, the three QJson headers, QSettings, QSignalSpy, QTemporaryDir, QTimer and QToolBar. As far as I can tell, nothing here uses most of them. QSettings is still used by setKey, and QSignalSpy sits in the test module, so both probably arrive through the QtTest umbrella header. I'll build to confirm. setKey opens a named QSettings, sets the value and calls sync(). A temporary QSettings writes back when it is destroyed, so one expression does the same job. The tests that read the value back afterwards must still see it, and the build plus those tests will show whether they do. toolbarActsOnTheBrowserView only confirms that Back, Forward, Reload and Stop from the view's pageAction are among the bar's actions. That is wiring, not behaviour, so I'm dropping it, and QToolBar goes with it.

This goes together with the map-document and CSV suites. The map-document suite now says that point placement and the print queries are checked here in a real web view. So I need to make sure this suite really covers coordinate order and the service requests. If it doesn't, those checks disappear. The settings-driven tests, such as the ones using setKey, must still pass after the simplification.